The simulation report gives no way to tell which in-game identity a player or creature has. Each player entry lacks the character's name and the linked player id. Each creature entry lacks its two-part dino id. The plugin's journal lines, as the run's check parsed them, are also missing from the report. Tests need all of these to check that the plugin records the right identities, and in particular that a creature keeps its id through cryopods and uploads.

Today PlayerValue reports only state flags and item lists: online, transferring, slots, inventory and uploaded. It says nothing about who the player is. CreatureValue reports where, player, buffs and cryoSickness. BuildReport takes the game and the external results, and that is all. Elsewhere the game now keeps a player's name and linked player id. It also gives each creature a dino id, stores it on the spawned actor, and carries it inside cryopod data. The report should show these values the way the game itself would expose them.

For players, I prefer the live objects when they exist. The name comes from the pawn's PlayerName, and the id from the controller's LinkedPlayerID. Otherwise I fall back to the stored p.name and p.linked_player_id. That way an offline player still shows a stable identity, and an online one shows what the plugin would actually read. For creatures I call game.DinoIdOf instead of reading the actor directly. DinoIdOf already covers every case: a live actor, a creature held in a pod (inventory or uploaded), and a final default. A creature sitting in a cryopod has no actor, so reading the actor would lose its id. I emit the id as a two-element array of id1 and id2.

The journal comes from the caller, which has already parsed the plugin's lines. So BuildReport takes it as an extra argument and moves it in. The header declaration and every caller need updating to match. Tests should pin down a few things. A creature's dinoId should stay the same before and after it is cryopodded and uploaded. Name and linkedPlayerId should match whether the player is online or offline. The journal field should echo what the check parsed.